The command-line tool writes text taken from files — names, language strings, archive entry names, error details — straight to the terminal through Print, Fail and UsageError. Control characters in that text, such as escape sequences, get interpreted by the terminal and can clear or rewrite the screen. Instead, they should be shown visibly as text and never acted on.

Print today converts its line to UTF-8 and writes it to stdout as it is. Fail and UsageError pass the message to fprintf on stderr unchanged, each with a "bwpic: " prefix. Any escape or other control character that came in from a file, palette or archive therefore reaches the terminal raw. The fix belongs in these three funnels, not at each caller, so every path out is covered at once.

The project probably already has a Printable helper in base/Printable.h. It escapes control characters; the archive test expects an escape to appear as "\x1b[2Jevil" with no real 0x1b left. The catch is that a newline is a control character too. Multi-line messages and Print output rely on real line breaks, so I split on '\n', run Printable on each piece and join the pieces back. Only that one character passes through as itself; tabs, carriage returns and escapes come out visible. A small local Shown function in an anonymous namespace does this. Tests should check that an escape in a message comes out written out in text form, and that embedded newlines still break lines.